Building a swell event in ReverseSwell does more per-sample work than it needs to. For every channel it recomputes the same envelope curve, checks the engine mode inside the sample loop, and then makes separate passes over the buffer for the band target and for the colour filter. Events are built on the audio thread, so that cost should come down. The sound must stay exactly the same.

Right now buildEvent calls three things per channel. shapeChannel computes progress and envelopeAt for each sample, and tests `mode == reverbEngine` inside the loop to interpolate via readPositions. applyBandTarget then runs two one-pole lowpasses over the samples, but only when the lo/hi targets narrow the full band. applyColour makes a third pass. The envelope depends only on length and isTail, so with two channels it is computed twice. The mode test doesn't change within an event, so it belongs outside the loop.

My plan has three parts. First, compute the envelope once into a new envelopeValues buffer, sized to eventCapacity in prepare. Second, split shapeChannel into a plain spectral loop and the reverb interpolation loop. Third, fold both filters into one pass per channel: a small EventFilter struct holds the coefficients, span and isTail, and runs a loop templated on `banded` and `coloured`. The filter choice is then made once per event, not once per channel. I'm keeping plain one-pole filters rather than reaching for a generic filter class. The colour sweep still uses i / span with span = max(length − 1, 1), which covers a length of 1. A test should render events in both modes, as heads and tails, with the band full and narrowed, and confirm the output matches the current output sample for sample.